The C++ sources no longer match the project's formatter settings. Include order, line breaks, comment alignment and brace-list packing differ from what clang-format produces, so a formatting check would flag them. The wanted outcome is sources that clang-format leaves untouched, with no change in behaviour.

SaveFormats builds a static table of five entries: PNG, SVG, PDF, EPS and BMP, each with a filter caption, an extension and an enum value. Right now every entry sits on its own line. The formatter's settings probably bin-pack braced initializer lists up to the column limit, so it wants two entries per line with the second entries aligned in a column, and the last entry alone. Other files drift in the same way: includes out of order, trailing comments misaligned, long calls not wrapped. So I am running the formatter over the whole tree rather than hand-editing this one table. Otherwise the next formatting pass would only reopen the same differences.

Nothing semantic changes. The entries, their order and their values stay exactly as they are, and so do the dialog-filter cases in the tests. The existing tests, including TheDialogAnswerChoosesTheFormat, should still pass unchanged. A formatter dry-run with errors enabled is what should pin this down.